When a file parses fine but simply has no tag for a text property (no frame, atom or field, or no tag at all), the track currently reads that property as absent rather than as the empty string. A music library treats an unset field as empty, so tracks without a sort tag drop out of listings and are skipped by apply. For example, an MP3 with an artist but no sort artist is never listed or written. A missing tag should read as "", the same as a present empty one. Only an unreadable file should give absent values.

Right now the property reader returns an empty Value when file->text(property) has nothing. That covers a missing ID3 frame, a missing MP4 atom, a missing Xiph field and a file with no tag at all. A present but empty frame already reads as "". So "sortArtist" on an MP3 without TSOP is absent. The scan and apply paths probably treat absent as "not applicable" and skip it. That is why 09.mp3 in the end-to-end fixture, which has an artist but no sort tag, is neither listed nor written. The fix is to return Value(String()) in that branch. The podcast and videoKind branches are not part of this change. A file that cannot be parsed keeps giving absent values, and so does an unknown key like "noSuchKey". Those cases still mean "nothing to read".

I could instead have each caller treat absent and empty alike. But the reader is the single place that knows the file parsed, so folding the cases there is simpler. It also fits the existing Xiph quirk: TagLib already drops empty fields when reading, so "ARTISTSORT=" and no field were never distinguishable. The header comment needs rewording to match, in both the property rules and the known-limits note.

Tests change with it. The folder-tags test that checked absent versus empty now checks that sortAlbum, album and sortShow read "", while noSuchKey stays absent. Its name should say both read empty. The ID3v1-only MP3 reads sortArtist as "". A title-less track's "name" key reads "". In the round trip, keys a format cannot hold now read "". End to end, 09.mp3 appears in the list output with an empty sort value, and the dry-run, apply and written counts each grow by one track, while the failed count stays at one.